Building the consensus line for an alignment keeps a table of 26 letter counts for every column of the alignment at once. Its memory therefore grows with the full width of the alignment, on top of the rows already held. The MSF reader now cuts an oversized "Len:" down to the file's size instead of refusing the file, so very wide alignments can reach this code. Consensus building should use a bounded amount of extra memory whatever the width. The consensus it produces, including threshold and tie handling, must stay exactly as it is today.

Today `CreeConsensus` sizes `tally` to `columns` entries of `std::array<int, 26>`. It walks each of the first `count` rows once, counting uppercase letters per column. Then, for every column, it picks the single most frequent letter whose count is non-zero and at least `threshold`. A tie at the top leaves the '.' that `target` was filled with. The problem is the count table. Its size is proportional to `columnCount`, and the reader now accepts column counts as large as the file's byte size. So this scratch table can become many times larger than the target string itself.

I'll process the columns in fixed slices of 4096. The table is allocated once, sized to the smaller of the width and the slice. Each slice zeroes the table, rescans every row over just that column range, and resolves those columns before moving on. The other obvious option is one column at a time across all rows, which needs only a single 26-count array. But that jumps between row strings for every character. Slicing keeps the reads sequential within each row, and each row is scanned once per slice rather than once per column.

The edges need care. When `columns` is zero the table is empty and no slice runs, so `target` stays empty. The last slice ends at `columns`, not at `from + kSlice`. A row shorter than the slice start has its scan bound `min(to, residues.size())` below `from`, so it adds nothing. The table must be cleared at the start of every slice, or counts would carry over between slices. Indexing uses `c - from` both when counting and when choosing. A test should use an alignment wider than one slice, with columns that have a clear winner, a tie, or a count under the threshold on both sides of column 4096. That pins down that the result matches the old single-pass behaviour exactly.